A price, tax rate or processing charge kept in a record's text cell can be stored in several shapes: a decimal comma, a comma or space as thousands grouping, a no-break space, an exponent. Each reader of such a cell (invoice, delivery report, dashboard, order and item screens, merge of moved lines) should get the same number from it, in English and in French. Stored goals and charges should follow the same rule. In particular, "1,234" must mean 1.234 everywhere and never a grouped thousand. Today these readings are not kept in one place, so a single odd cell can show and bill differently depending on where it is read.

Stored settings such as goals and charges are read through shell::readStoredNumber, which has its own test under NumberRules. That test covers canonical, French and grouped shapes but has no case for "1,234". Lines in an order are read through StoredCell, whose header lists amounts, rates, quantities and discount kinds but not prices, charges or goals. With two readers, a cell could probably be read one way by the settings path and another way by the line path. I want one reading, so I am moving the settings read into StoredCell as numberAsMoney and moving its test table along with it. I am also adding "1,234" → 1.234 to that table, because a stored comma is a decimal comma unless a point follows it.

The screens also need to put such a cell into a box in the working language, and whatever they show must be exactly what every other reader bills. For that I am adding StoredCell::numberText(stored, language). I considered always reformatting to canonical text, but that would turn "5.00" into "5", which is a visible change for the common case. So a plain cell keeps its digits and only swaps the decimal mark: "5.00" becomes "5,00" in French. A cell that is grouped or written with an exponent is rewritten as the number it means: "1 234,50" becomes 1234.5 or 1234,5, and "1e3" becomes 1000. A no-break space groups just like a plain space. The edge cases need care: " 2 " stays as it is, empty stays empty, and "7x" is passed through untouched because no reader finds a number in it.

The tests should pin both tables in English and French. The screen and paper tests then need to run the stored-shape table over price, tax1, tax2 and the processing charge, checking the boxes, totals and merge. The per-item refusal list also needs the new grouped shapes "1 234.50" and "1\u00a0234".